The Windows raw printing tests through the print spooler check too much. Their own header comment says the PCL trays and most of the raw route are already checked by the shared route test and the Linux tests. Yet this file still prints a large file byte for byte through RawPrintFile, tries a missing printer with PCL bin values, and sends an empty document. That duplication makes the slow Wine-based suite slower and harder to read. The file should keep only what is specific to the Windows spooler, with clear test names and no unused helpers or includes.

The fixture sets up a Wine printer whose port is a file and exposes it through two thin wrappers, PortFile and NextDocument. The first test, AFileReachesThePortByteForByte, sends a generated file of 20 × 65536 + 123 bytes through RawPrintFile. It checks that the port receives the same bytes, that the source file is unchanged and that no ".bin" file is left. Then it goes on to something else entirely: one printer handle printing two documents, each in writes of any size. The second test mixes three things. RawPrintFile with CPclBinValues fails on a missing printer, OpenPrinter fails on that printer too, and an empty file sends nothing to the port.

By the file's own header, the RawPrintFile behaviour (transfer blocks, PCL bins, the ".bin" side file) belongs to the route test and the Linux tests. Here it is repeated against the slower Wine spooler. I want this file to test only what the Windows spooler layer does itself: documents through one handle, an abandoned document, listing and driver/port lookup and the default printer, and jobs arriving over Windows sockets. I still need to check that the shared route test really covers the empty-document case and the missing-printer case with PCL bins before I drop them here. If either is missing there, it belongs in that shared test, not back in this one.

I considered keeping the byte-for-byte test as a check on the spooler's write path. But the two-document test already drives WritePrinter directly with partial writes, which is the part the spooler owns. So I take the second half of the first test and make it a test of its own, named OneHandlePrintsOneDocumentAfterTheOtherInWritesOfAnySize. The one check from the second test that is about the spooler itself is OpenPrinter failing on "No Such Printer". It fits next to the PrinterDriverAndPort failure on the same name, so I move it into the listing test and extend that test's name to say so.

With only four call sites left, the PortFile and NextDocument wrappers earn nothing. I call printer_->PortFile() and printer_->NextDocument() directly, including inside the lambda passed to ExpectJobsPrintedRawThroughTheSpooler. The ESC constant and the using declarations for ReadFile and WriteFile go away with their tests. So do the includes for output/raw_printer.h and platform/file.h. I also drop app/app.h and platform/ansi.h. Those two need a look: the remaining tests still use *app_ and U16, so I have to be sure that support/app_fixture.h or another remaining header brings in what they need. The thread, chrono and filesystem includes stay, because the abandoned-document test still sleeps and checks that the port file does not exist.

The default-printer part of the listing test loses its comment, but its restore logic should stay as it is. Running the tests changes the machine's default printer, so it must be put back. The header comment gets shorter and no longer points readers elsewhere. The other test files are getting the same kind of trim, with comments cut and one-use helpers folded in, so this matches them.

After the change, the suite should still show several things. Two documents in a row on one handle each reach the port exactly, with writes shorter than the document. A document closed without EndDocPrinter leaves no port file. The printer is listed with the Wine PostScript driver and its port file. A missing printer fails both the lookup and OpenPrinter. Jobs received over sockets are printed through the spooler.